This control test file does not match the project's formatting rules. Several lines run past the column limit: the edit-field and level-meter setup calls, the range-for loops over inline case lists, the long expectations and their streamed failure messages. The rest of the code base is being brought to one consistent style, and this file should match it. The tests must behave exactly as before. Every test, value and expectation stays the same, so that only the layout differs and later changes to these tests produce clean, readable diffs.

Right now the ControlTest cases in this file are written with long single lines. Examples are the GUIEditField constructed through Add with its Descriptor and geometry, the GUILMeter added in both meter tests, the range-for that loops over a braced list of Case values, and the EXPECT_EQ that compares SentTexts(host) against a vector of six strings. Some expectations also carry a streamed message, such as "lit rows end at the bottom" or the group/index pair, on the same line. These lines go past the column limit the project now uses. Nothing about them is wrong in behaviour; they just do not match the formatter's output.

The cause is that the project is being made to follow one formatting configuration. Other files are changing the same way in the same sweep. Trailing comments get one space before the slash pair instead of two. Brace placement on loops is unified. One-line struct definitions are expanded to one declaration per line. Table-like initialiser lists are re-aligned. This file probably just never went through the formatter, so I will let the formatter decide the wrapping rather than hand-place the breaks. That keeps the result stable on the next run.

I could shorten these lines in other ways. For example, I could pull the inline case lists out into named const arrays, the way the value-bridge tests declare their cases, or give the Descriptor a local name before passing it to Add. I am not doing that. It would change the shape of the tests rather than only their layout, and would mix a refactor into a pure formatting change. Widening the column limit for test files is also out, because the point is one style everywhere.

There are a few details to watch while wrapping. The expected vector in the SentTexts comparison has to stay in its own parentheses. Otherwise the commas inside the braced list would split the EXPECT_EQ macro arguments. The range-for over the braced Case list continues inside the braces, so the list stays one initialiser. The streamed failure messages move to a continuation line after the EXPECT_EQ call, but they still attach to the same assertion. The line breaking must not alter any literal: the edit texts "1", "12", "1x2" and "restored", the meter levels and unlit row counts, the coordinates and picture ids. The comments explaining each test stay as they are.

Nothing outside formatting has to change in this file. The related files are handled by the same formatter pass, and I will not touch their logic either. For instance, the parameter-table cases and the GUI object row table only get re-aligned columns and comment spacing. It is probably worth checking whether a format check runs in the build, so the whole tree passes it after this sweep.

No new test is needed, since no behaviour changes. What has to hold is that every existing ControlTest case still passes with identical expectations. That includes the edit field key handling, the learn-menu cases for groups 3 and 0, and the meter row counts and idle redraw. Running the formatter again over the file should then produce no further changes.